The data query page gives no matchmaking help. Its filter bar's queries button does nothing useful here. When someone has a query mark persons, the page should show those persons under the query's caption. Also, when a record in the proposals (pairs) table is edited or added through the form, nothing warns that its man or woman is already busy in another proposal. Users want that warning under the fields as they type, so they don't double-book people. The warning must not count the record being edited against itself.

Right now DataQueryDlg wires the filter bar's key handler and the list's edit, insert and show-all signals, but nothing for the queries button. FormOpener fills in the opener with showPerson, which brings up the other page on a rowid, but it never sets statusWarning. So the insertion dialog's UpdateWarning returns early and paints nothing. The hook exists but no page supplies it. Its current signature only passes the typed texts, and that isn't enough. When an existing proposal is edited, the check would find that same proposal and report the man or woman as busy in it.

So I'll change statusWarning to take the rowid as well, with -1 for a new record. DataInsertionDlg passes form_.Rowid() when form_.IsUpdate() and -1 otherwise. In FormOpener, only when page_.Table().name is words::kPairsTable, I'll set a lambda that picks the man id, woman id and status out of the typed pairs, matching column names with EqualsNoCase. It then calls ProposalStatusWarning with app_.db, the rowid and the ids parsed by ReadDecimal. It also passes the general settings alreadyProcessed and findSubstringsToo, and returns the text. Keeping the logic in the matchmaking code, not in the dialog, keeps the dialog generic. An empty or unparsable id still needs a look: I have to check what ReadDecimal yields for it and how ProposalStatusWarning handles that value.

For the queries button, I'll set a handler on filter_ that calls RunQueriesButton with app_, this and page_. It also passes a QueriesMenuHooks whose showMarked builds a ViewFilter from the caption and condition and hands it to SetRestriction, the same path show-all uses. Tests should pin down that editing a proposal doesn't warn about itself, and that a new proposal reusing a busy man or woman does warn.